An ASIO client that opens the adapter's private channel gets nowhere beyond the open itself. Cleanup is accepted but does nothing, and every read, write and device-control request is refused as an invalid device request. The channel has to be served for real: a client should be able to talk to the device through it, and its session should be torn down properly when the client cleans up or when the device stops. Stop matters most. The session must not keep holding the device after stop, or a surprise removal or restart can leave the device in use.

Today the dispatch hooks for read, write and device control all funnel into one handler. That handler enters the channel gate, leaves it at once and returns STATUS_INVALID_DEVICE_REQUEST. Cleanup returns success without touching anything. Nothing in the adapter owns per-client ASIO state, so there is nowhere to route these requests.

I am giving the adapter an AsioSession member. The adapter exposes it along with its existing ioctl mutex, so the per-request handlers can call into the session inside the channel gate. The session is initialised twice. In the constructor it gets a null device, so it is always in a defined state even if Init never runs. In Init it gets the real device object. For Stop, the gate is closed and drained first, then the session is stopped and unprepared under the ioctl mutex. That way a device control running on another path cannot interleave with the teardown. Only after that do the direction-closing loops run. Handle states and the owner flag are deliberately left alone: the session releases the device, but a client's open handle still exists and will come through cleanup later. The alternative is to close client state from Stop, but that would race with the client's own cleanup.

The session also wants to drive an ASIO tap. The streaming engine cannot mix one yet, so the tap hooks are stubs: setting the percent and stopping do nothing, and starting succeeds. That lets the session's lifecycle run end to end. Tests should cover several things: requests after Stop get STATUS_DELETE_PENDING from the gate; Stop leaves the session stopped and unprepared while handles persist; and cleanup after Stop still succeeds. The session's Stop and Unprepare probably need to be idempotent for that. The new dispatch routing and the header additions land alongside this.